The benchmark measures only the full analysis. It says nothing about what SARIF output with a large findings cap adds on top. That path picks the hottest lines, computes fingerprints by reading the files again, and renders the report text. We need that cost reported next to the analysis timing, along with the size of the output, so regressions in the CI reporting path show up.

The benchmark's run function times a full project analysis as best of 2, prints it through report with a thread label, and then prints total lines, model size and peak RSS. The new CLI reporting path does more work after analysis. For --format sarif --max-findings 5000 it selects findings, fingerprints them (which rereads source files) and serialises SARIF. None of that is timed now. I'll reuse the existing analysis.model.files and call selectFindings with maxFindings set to 5000 and root. I'll pass the result to sarifReport with a tool name and folderFileUri(root), which is the same shape the CLI probably uses, so the numbers reflect the real cost.

I'll run this 3 times and keep the fastest wall time with its matching CPU time, starting from a large sentinel. That matches the best-of-N style already used, and best of 3 is cheap because this path is small next to the analysis. The durations go into report via a zero start Clock, with bytes set to 0 so no throughput is implied. I'll also print the SARIF size in MB to catch output bloat. The benchmark needs the findings and report-format headers. This is a benchmark rather than a test, so nothing is asserted beyond it building and running.